The game passes GLUT's X options such as -display and -geometry through untouched. It never looks at them. A user who asks for a window with -geometry 600x600+50+50 still gets the game's own size and a fixed position. A user who points the game at another screen with -display has the size checked against the wrong desktop. The size check also compares only against the raw screen width and height, so a window that leaves no room for its frame and the panels is still accepted. The game should honour a square -geometry size as if it were --size, and place the window where -geometry asks. It should check either size against the largest window that really fits on the named display.

Today the option parser skips GLUT's options and their values blindly. When a value is missing it just increments i past the end, so a trailing "-geometry" or "-display" falls silently to GLUT. Options::screenError compares size against glutGet(GLUT_SCREEN_WIDTH/HEIGHT). Those figures ignore window decorations and panels, and they say nothing about which display was named. main then always positions the window at 100,100.

I plan to keep passing these options to GLUT and also to read them on the way through. The parser records the display name in the header. It parses the geometry as [=][WxH][{+-}X{+-}Y] into size (with sizeOption saying "-geometry" or "--size"), plus placed, x, y, fromRight and fromBottom. sizeOption lets error messages name the option the user actually typed. A size here is accepted only if it is square and at least minSize, since the game's window is square. Giving a size through both options should be refused as "together". screenError becomes sizeError(largestSide). The largest side is measured elsewhere, per display, with frame and panels counted, so the header's comments and signature change. main uses that measure, and when no size is given it falls back to a default side that shrinks if 800 does not fit.

Tests should cover several things. Geometry cases need size only, place only, the -0-0 offsets that count from the right and bottom edges, the "=" prefix, and an uppercase X. The error cases are non-square, under 400, half a position, missing width or height, empty or "=" alone, and a missing value after -geometry or -display. The existing pass-through test should also confirm that the display name and placement are recorded.